The label reading service has no way to reach the weighing detail screen. It cannot drive the label field, the "OP" grouped-label search or the accumulated code list through the screen port. The reading should be able to work against the screen it runs on. Screens that read no labels must keep working unchanged.

The screen port interface in this header covers session state, the confirm button and the stop panel. It has nothing for label reading, so the reading service in reading/LeituraEtiqueta.h has no route to the screen it serves. I want the port to hand out, for one read, the screen as reading::TelaLeitura sees it. I'll make it a virtual returning std::unique_ptr with a default of nullptr rather than a pure virtual. Most screens read no labels, and a pure virtual would force a stub into every implementer. A null result then means "this screen reads no labels", and callers must check for it before use.

The header now has to include LeituraEtiqueta.h and <memory>. I should check that this brings in no include cycle. The detail screen overrides PortaLeitura and befriends TelaLeituraDetalhe, which lives in a new source file with Edit6Exit, btnOpClick and LerCodigoBarraAcumulado. Tests should pin down two things. A default port returns null. The detail screen returns a working reader.